When a 1D barcode's value cannot be encoded, printing still stops, but the user only gets a generic "barcode content error" message. It names neither the element nor the cause. It also misses values that pass the character check but still produce no symbol. The job should stop before any label prints. The message should name the failing barcode and give the real reason: an empty value, invalid characters, or the encoder's own error.

Today TLabelBar1D only has CheckContent, which runs CheckBarcodeStr on the local-8-bit text and returns a bare bool. The print run checks barcodes through the document as a whole and fails with a single fixed message. I want each item to report a reason, and the print run to build its message from the element's name and that reason. So TLabelBar1D gets a ContentError override of the base TLabelItem method. The base method maps a failed CheckContent to the generic invalid-value message.

For 1D, an empty value returns the empty-value message. A value that fails the character check defers to the base reason. Otherwise I set text, type and checksum on ObjBarcode and ask for GetWidth. A zero width counts as empty. If the encoder throws, the EVantrelError message or the std::exception text becomes the reason. The engine keeps this encoding, so the print that follows probably does not encode again.

A test should pin down four outcomes: an empty value, an invalid-character value, a value the encoder rejects with its own message, and a valid value returning an empty string.